When the main window moves to a monitor whose scale differs from the system's, the check boxes in the event and birthday lists keep the system's size. At 200 % they still come out at their small system size next to pictures and text drawn twice as large. Re-applying the list style does not help, because the list view always makes its check boxes for the system's scale. The lists' check boxes should be drawn at the size of the monitor the window is on. When the window goes back to the system's scale, the list's own check boxes should return.

Today TReminderList::SetDpi resizes the columns and sets the small image list and the font. It then clears LVS_EX_CHECKBOXES and sets it again so the control rebuilds its check-box pictures. That only helps if the control builds them at the new scale. It does not: the control draws them at the system's scale, so on a 200 % monitor under a 100 % system they stay small. The only way to get the right size is to hand the list a state image list drawn for the DPI. Cleared and ticked go in as state images 1 and 2, and the scaled image set builds them alongside the other pictures.

SetDpi therefore takes one more HIMAGELIST, checkBoxes, and puts it in LVSIL_STATE. A null value means "use the control's own", and only then do I toggle the style so the control makes them again. The list view shares its image lists and frees none. So the image list returned from the swap has to be handled here. If it is one the control made itself, I destroy it. If it is the one I passed last time, I leave it, since the caller owns it. I track that in a new member, checkBoxes_. The caller, ApplyDpi, passes null when dpi_ equals ScreenDpi() and the scaled set's check boxes otherwise. It keeps the old scaled set alive until both lists have switched over, and the lists have already let go of the old pictures before it is released.

One edge case needs care. Going from the system's scale to another throws away the control's own list. Going back sets null first, which drops ours without destroying it, and then the style toggle makes fresh ones. The Dpi test should check that the state image list is 32 pixels at 192 DPI. It should also check that it is back to a scaled 13 once the window returns to the system's DPI.